When the configured window size or position is bigger than the display, or lies partly off it, the mesh viewer's window opens partly or entirely off-screen and can be hard to reach. On smaller screens the window should open shrunk and moved so it fits.

Right now startGame passes window.width, window.height, window.x and window.y from WindowOptions straight into glutInitWindowSize and glutInitWindowPosition. Nothing compares them with the real display, so a configuration written for a large monitor produces an unusable window on a small one. After glutInit, GLUT can report the screen size through glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). My plan is to feed the requested rectangle and those two values into a pure function, fitWindowToScreen, kept in its own app/window_placement header. It returns a WindowPlacement that the two init calls then use.

I'd rather not clamp inline here, because a pure function can be unit-tested without GLUT. Tests should cover these cases. A window that already fits stays as it is. A window too wide or too tall is reduced to the screen size. A position that pushes the window past the right or bottom edge moves back so it fits. A negative position probably ends up at zero. A zero screen size, which some setups may report, needs some defined behaviour; falling back to the requested values seems sensible. The fullscreen path afterwards keeps reading window.fullscreen.